When a MUD session styles output, every appended chunk is compared with the previous run by comparing whole QTextCharFormat objects. The output model then looks up each run's format again by value before storing it. With styled output that switches among a few colours run by run, these property-by-property comparisons and lookups cost real time on every read. It should be possible to append styled text and store it so that runs of an already-known format are recognised cheaply. The result must stay exactly the same, including run boundaries, merging of equal neighbours and equality between strings.

Today `CVAttributedString::append` checks whether the new text continues the last run with `m_runs.back().attributes == attributes`. The old comment says that comparison is cheap when both sides share one format object. Styled output alternates between a few formats, though, so most comparisons are between different objects and fall through to a full property compare. `mergeRuns` and `operator==` compare attributes the same way. Appending one attributed string to another goes run by run through the single-run `append`, so it pays the same cost. On the model side, `appendStored` re-derives each run's format index with `m_formats.indexOf(attributes)`, which is another by-value lookup.

The coloring code is moving to interned formats: each distinct format exists once and carries a `CVFormatId`. I want that identity to travel with the run. Each `Run` gets an `id`. A run appended with a valid id keeps it, and when two ids are comparable, equal indices settle equality. When either id is missing or the two are not comparable, I fall back to comparing formats, so runs built without ids behave as before. I write the same rule for both uses, in `continueRuns` for appending and `sameFormat` for merging and equality.

I could instead cache a hash of the format, or rely only on shared format objects and compare pointers. Hashing still touches every property whenever a format is built. Shared-object identity is not exposed reliably by QTextCharFormat, and it does not help when two interned copies must be recognised as the same. An explicit id issued by the interning table is cheap and unambiguous. It stays correct only if it is dropped whenever the format changes. So `modifyRuns` clears the id of every run it changes before merging, and after that those runs compare by value. `substring` and `splitAt` copy the id along with the attributes, since the format is untouched there.

I also add a bulk `append` that takes the text once plus a span of pieces, each with a length, a format pointer and an id. This avoids growing the string piece by piece. Zero-length pieces are skipped so they cannot open empty runs. The run-to-run `append(const CVAttributedString&)` goes through a new `forEachRun` that hands out range, attributes and id, so ids survive concatenation. The `Run` move constructor and move assignment must carry `id`, and its constructor now takes a `qsizetype` start instead of an `int`. Elsewhere, the output model copies the whole text once and indexes runs and line starts per run, using `m_formats.indexOf(attributes, id)`. The coloring class keeps an id beside each cached format. Other callers of `append` keep working through the default-invalid id, but they probably deserve a look to see whether they could pass ids.

Edge cases I need to handle: an empty string (no last run, so always push), a valid id next to an id-less run (compare by value), and a piece list whose lengths must add up to the text size, which I state as a precondition rather than check. After `modifyRuns`, a changed run must never merge with a neighbour just because of its stale id.

Tests should pin down several things. Appending alternating formats with ids gives the same runs as appending without ids. The bulk append matches appending piece by piece, including zero-length pieces. Appending one attributed string to another preserves ids as reported by `forEachRun`. `modifyRuns` clears ids and still merges equal neighbours by value. `operator==` holds between a string built with ids and one built without ids.